When the program ends while a copy is still waiting on a clipboard tool that hangs, the tool and whatever it started keep running after the program is gone. Ending the program should end those tools at once, including any started during shutdown.

Right now `pipe_to_command` forks the tool into its own process group and only ends it in `end_group`, once its own time limit runs out: SIGTERM, a grace of CLIPBOARD_TOOL_GRACE, then SIGKILL. Nothing ends it when the program exits, so a hung xclip and its children can outlive us. I'll track the pids of tools that are started but not yet reaped in a never-destroyed set under a mutex. I'll also add an "ending" flag, so that a tool started after shutdown begins is killed right away. A pid leaves the set under the lock before it is reaped. The ending call holds the lock throughout, so no pid in the set can be reused while it signals. A tool that has already exited and been reaped is left alone.

The exit handler calls this after the host shuts down. A test forks a child that starts a copy, ends the tools, and checks three things: the copy returns well before its limit, it fails, and a later copy also fails. The parent then checks that both the tool and its children are gone.